The editor's tool tabs for inserting tags stop at HTML 4-era markup. There is no quick way to insert the sectioning, media and interactive elements of current HTML: section, article, nav, header, footer, main, aside, figure with its caption, picture with a source, video, audio, details with summary, mark, time and dialog. Users writing modern pages have to type these by hand. The wish is a twelfth tab, titled "HTML5", that inserts each of them with its opening and closing tags. The command table test should confirm that the tab exists and covers every one of these elements.

The command table test, tableShape, assumes there are exactly 11 insert pages. It checks that insertPageNames() returns 11 entries and counts buttons per page in a vector of 11. It requires each ToolTab command's page to fall in 0 to 10 and each page to hold at least one button. Adding an "HTML5" page to the Page enum and to insertPageNames() makes that 12, so every one of these bounds has to move to 12. If the test keeps the old count, it fails on the size comparison. Even with that fixed, the range check would reject every command on the new page.

Bumping the numbers only proves that some page exists at index 11. It says nothing about what that page inserts. I also want the test to check that the new page is last and is named "HTML5". Then I collect the opening and closing text of every command on page 11 and require, for each element, both an opening "<NAME" and a closing "</NAME>" somewhere in it. I search the combined text rather than match each button because some buttons carry more than one element: figure brings its figcaption, picture brings a source, and details brings a summary. A per-button match would miss figcaption and summary, which have no buttons of their own. The opening check looks for "<NAME" without the closing ">" because some tags carry attributes, such as VIDEO CONTROLS and TIME DATETIME.

SOURCE is void, so it gets its own check for "<SOURCE " with no closing tag expected. Since the new buttons each have a handler of their own, the existing rule that such a button is named after its handler applies to them too. The name and shortcut uniqueness checks also cover them. They have no entry mode, so the modeRow comparison should still hold. The literal 12 is now hard-coded in four places, and 11 in one more. A later page would need the same edits again, but I keep the test matching its current style.